The board window tests cover only the details and heater windows, and only on the default simulated USB board. The details window is never checked on the bare-chip SMBus backend, where the board-only facts (revision, 5 V, 12 V) cannot be known. The manual fan control window has no tests at all. We want coverage that shows the details window working on each backend, and that the manual fan window writes the chosen output once per user change, whether it comes from the keyboard or from assistive technology. It must write nothing on a refresh, and a refresh must not undo or fight a user's setting.

Today this test class opens frmInfo and frmHeaters through WindowFixture, which always sits on the simulated USB board. That proves the details window against one backend only. frmManual, the window that writes fan duty directly, is not exercised here, even though it is the one where a stray write or a refresh racing the user would do real harm. I also want the file's opening comment to describe what it now covers.

For the backends, I start each one the way start-up does rather than through the fixture. A BackendSession gets a board from CreateBoard with options.board set to the data tag, "usb:sim" or "i2c:sim", then connects. After that come InitDefaults with ReadingEnabled off, a PollingCycle, and frmInfo. The rows pin the revision, 5 V and 12 V labels: "B", "Yes", "Yes" on USB, and an empty revision with "Unknown" for both rails on the bare chip. The test also asserts that nothing ended the program and nothing was reported, so a backend that connects only by complaining would fail. How each backend carries block reads and writes belongs to the backend tests, so I leave that there.

For frmManual I build a small Manual helper. It writes BHV2 (register 0x68) to 0x40 so PWM2 is under automatic control, refreshes the control flags, and fills readings with fan speeds and duty cycles before opening. It then forgets the journal so the opening reads don't count. A shown() string collects the caption and value labels, the slider's accessible name and its unit value. Before anything is marked read, the window should show dashes and 0. After markRead and a combo refresh it should show Fan1 at 100% and 4800 RPM. Choosing "PWM3" through the accessible list's toggle action should switch to 30% and 2000 RPM, with no warning and no writes.

The core of the work is the write-once and no-snap-back behaviour. Setting 70 through the slider's value interface must produce exactly one write, 178 to 0x34. A tick at time 0 must leave the slider at 70, because the 30 it holds was read before the write. Only after a fresh ReadMeasurements and a changed duty of 64, at tick 1001, may the slider follow the chip. Closing must clear ManualOpen and keep SelectedPwm at 2, and a reopened window starts on PWM1.

The second scenario covers the automatic output. Selecting index 1 shows "Fan2 is not under manual control", yet Left and PageDown still write 227 and then 201 to 0x33. The warning informs; it does not block. Then I hold the slider down and feed a new reading of 50 with a bumped dutyCyclesReads. The label must show 50% while the slider stays at 79. After release, the next tick moves the slider to 50, and the write count stays at two. That last check matters because a refresh that moved the slider programmatically could easily fire a write of its own.

While here, I replace the step-by-step SimOptions setup in freeWheelTest and heaterLevelsAndTemperatures with designated initializers. That is shorter and matches how the other window tests build their options. The new includes are board/Startup.h, monitoring/GeneralStuff.h, session/BoardOptions.h and windows/frmManual.h.